A layout load today only leaves a true/false `loaded` flag on the layout. A caller cannot tell a load that was refused with a message from one that stopped without a message. That second kind happens when a disagreeing copy or an impossible count printed console lines at most. In that case the user sees nothing, and the caller has no way of knowing it should speak up. A load should tell its caller which of the three happened: the whole file was read, it was refused with a message, or it stopped without one. Existing callers and tests should keep working on that answer.

Right now `Layout::load` and `loadFromMemory` return nothing. Success is shown only by the `loaded` member, which is set after the size check, just before the attached objects are linked, and `clear()` and a fresh `Layout()` reset it. The `stop` lambda in `loadFromMemory` prints "Formatfehler!" only when the reader has failed. When a reader stopped at a disagreeing copy, the lambda returns quietly. So a refusal with a message and a silent stop look the same to the caller: `loaded` is false in both. A caller that wants to tell the user something on a silent stop has nothing to go on.

I want the load to return what it did, and I will use a three-valued `LoadResult`. `Loaded` means the whole file was read without complaint. `Refused` means a message said why. `Inconsistent` means the load stopped with console lines at most and no message. I am dropping the `loaded` member rather than keeping it next to the return value. One option is to keep the member and add a second flag for "a message was printed". But that state would sit on the layout long after the load, and `clear()` or later edits could leave it wrong. A return value belongs to the call itself. Marking both functions `[[nodiscard]]` makes every caller take the answer.

Each way out of `loadFromMemory` needs its own answer. `stop` becomes a function that returns `Refused` after the "Formatfehler!" message when the reader failed, and `Inconsistent` otherwise. A track list that stops without a reader failure needs a closer look. If the last track's type is not a known track code, the unknown kind has probably reported itself, so that case is `Refused`, not `Inconsistent`. Checking that needs `isTrackTypeCode`, so the track record header has to be included. There are two cases when the properties fail with their head present. If the reader failed, that is the properties' own message and `Refused`. Otherwise it is `Inconsistent`. "Datei zu lang!" is `Refused`. The path that cannot be opened in `load` already reports, so it returns `Refused`. The final success links the attached objects and returns `Loaded`.

Other callers have to move to the return value. The benchmark checks it and aborts on anything but `Loaded`, including the in-memory run, which did not check before. The backup check in the tiling code only keeps the old file quiet when the load returns `Loaded`. The example tests assert on the result directly. The header comments for `load` and `clear()` also have to lose their mention of `loaded`.

Most tests in this file read `layout.loaded` and pass the layout on to `image`, `tailOrder()` and `save`. Rewriting each one would be noisy. Instead, the `loaded` helper returns a small `LoadedLayout` that derives from `Layout` and carries the result plus a `loaded` boolean. The existing assertions then read the same, and the object still works wherever a `Layout` is expected. Where a test builds a plain `Layout` and calls `load`, it asserts on the return value instead.

The tests should pin down the new distinction. A file cut at any offset must give `Refused`, never `Inconsistent`, because every cut prints a message: either "Formatfehler!" or the one kept for cuts inside the properties' 20 extra bytes. For the header and count cases, the result must be `Inconsistent` exactly when the case does not load and expects no message. That check ties the enum to what the user actually saw. The missing-file and device cases must return `Refused` along with their messages. The save-refusal cases must start from a load that returns `Loaded`.